Many transfer tests set up the same `beforeDialog` hook by hand. Each one casts the dialog to the expected type and asserts on it. It then connects `runEnded` to record the outcome, closes the dialog on the right outcomes, and queues `startStop`. The copies differ only in small ways: the dialog type, whether the dialog closes on every end or only when the run does not finish, and some per-test setup. That makes the rules easy to get subtly wrong and hard to change. The hook should be written once and shared by these tests, with the per-test setup kept.

Today each download, upload, net-download and compare test builds its hook lambda from scratch. It does a `qobject_cast` to `DownloadDialog`, `UploadDialog`, `GroupDownloadDialog`, `NetDownloadDialog` or the base `TransferDialogFrame`, then `ASSERT_NE` on the result. It connects `runEnded` to write the outcome into a captured variable and calls `reject()` when the outcome is not `Finished`. Finally it invokes `startStop()` through a queued connection. There are two variations. In the fixture helper, a `CompareDialog` is also rejected after a finished run. In the refused-item test the dialog is rejected on every outcome. Everything else is a copy.

I want one header with a helper that takes the dialog, a reference to the outcome and a closing rule. It should do the cast, the connection and the queued start, and return the typed dialog pointer, or null if the cast fails. The closing rule needs only two values: close when the run ends however it ends, or close only when it does not finish. The default is the second, because most callers use it. The type should be a template parameter defaulting to `TransferDialogFrame`, so the fixture and the bus-owner test can call it without naming a type. An `ASSERT_` macro cannot be used in a function that returns a pointer. So the helper probably reports the failed cast with `ADD_FAILURE` and the class name, and returns null. Callers then guard their extra work with an `if`, or return early, as the upload-on-its-port test does.

One thing to check is ordering. Several hooks configure the dialog: the device combo row, the station and card combos, label checks, and the optional `check` callback in the net-download fixture. Before, some of that ran before the connect and the queued start. With the helper it runs after the helper returns. Because `startStop()` is queued, it only runs once control goes back to the event loop, so the combos are still set before the run begins. That keeps behaviour the same. The captured outcome reference must outlive the dialog. That already holds, since every hook captures a local that stays alive across `runCommand`.

The compare case maps to the close-on-end rule when the dialog is a `CompareDialog`, decided by a cast in the fixture. The refused-item test also uses close-on-end, where it used to reject unconditionally. Other suites that include the same boilerplate need the same treatment. The transfer-road compare test is one. Each of them needs the new include and may need its own review.

No new test is needed, because the existing road tests are the check. They still expect `Finished`, `Failed` and the same prompt ids, and they must pass unchanged. A wrong dialog type should still fail the test, now through the non-fatal failure plus the null return, not through a fatal assert. That is worth confirming once by hand against a deliberately wrong type.